The date-time picker and the month calendar each carry their own copy of the min/max range logic: storing the ends, checking them on set, answering get, and clamping. These copies can drift apart. Both controls should share one range implementation so that they keep behaving alike.

Today the picker header declares GetRange and holds two std::optional<SYSTEMTIME> members, m_min and m_max. The month calendar does the same. Both SetRange bodies repeat the same steps. They reject missing or invalid ends and reject a min that lies after the max. Then they store the optionals. GetRange fills the array and returns the GDTR_MIN/GDTR_MAX bits. The picker's InRange clamps, then sets the day of week. I am moving this into a shared CDateRange class. The picker will hold an m_range member in place of the two optionals and drop its own GetRange declaration.

The calendar compares only the dates of the range ends, so it will keep doing its own DateOnly clamping through Min() and Max(). Only validation, storage and answering get are shared. The picker's InRange becomes m_range.Clamp, which must still fix the day of week. The picker's get-range handler probably still calls GetRange, so it has to call m_range.Get instead. Tests should pin down three things. SetRange with an inverted or invalid range returns FALSE and leaves the old range in place. Get reports the right flags with unset ends zeroed. Clamping in the picker keeps the time of day, and the calendar clamps by date.